When the program cannot open the data file or write the results file, the messages often say too little. An unrecognised error comes out as a bare "kita sistemos klaida (kodas N)", with no system text to say what N means. A symbolic link loop, a non-folder in the path, a file over the size limit, or a missing folder on the way to the output file all fall into that vague bucket or are misreported. The messages should name the real cause. For the results file, the user should also be told when a half-written report was left behind because it could not be cleaned up. On Windows, the system's own reason should be used.

Today the read error carries only an errno in `klaidos_nr`. The reason logic, `Priezastis(vardas, klaidos_nr)`, maps ENOENT, the EACCES/EPERM/EROFS group and ENOSPC to categories. Everything else becomes `kKita`, which prints just the number. `RasymoPranesimas` takes a name and an errno too. So ELOOP, ENOTDIR and EFBIG reach the user as an opaque code. A write that fails with ENOENT is treated as "not found", although a file being written would have been created, so what is missing must be a folder on the path. On Windows, errno folds a sharing violation and a read-only file into "no permission", because the finer distinction only exists in the Windows error code.

The core change is to stop passing a bare int. I carry a small system-error value holding both the errno and, where there is one, the Windows code, and `SkaitymoKlaida` gets a `sistemos_klaida` field in place of `klaidos_nr`. `Priezastis` also needs to know whether we were reading or writing, because the same errno means different things in the two cases. I could add more special-case int parameters instead, but the Windows code has to travel with the errno from the failing call to the message, and a struct keeps them together. The fallback text then shows the system's own description, from `strerror` or `FormatMessageW`, with trailing dots, spaces and newlines stripped so it fits inside our parentheses.

For edge cases: ENOENT can also mean the working folder has been deleted. I check `current_path` and report that separately. In that case `Aplanke` should return nothing rather than a "?" folder. EDQUOT, where it exists, counts as a full disk. `RasymoPranesimas` gains a flag for whether the partial output was cleaned up. When it was not, the message warns that an incomplete report is still in the file.

Other callers of `RasymoPranesimas`, and every place that sets `klaidos_nr` on an open or read failure, have to move to the new signature and field. I will need to look at where the Windows code is captured at each failing call site.

In this test file, `NameTheReasonTheSystemGave` should build its cases through small helpers that wrap an errno into the new struct. It should check that EIO's fallback includes both the number and `std::strerror(EIO)`. It should cover the new ELOOP and ENOTDIR read cases and the EFBIG and ENOENT write cases, and check that the false cleanup flag produces the leftover-report sentence. Each case builds a fresh error, so none of them rely on one shared mutable object. The folder-lookup test only needs to set `sistemos_klaida.klaidos_nr`. It also needs `<cstring>` for `strerror`.